Every picture loaded for the SDL renderer today gets a full-size GPU copy and an averaged half-size copy, even when it is only ever shown at half its pixels or smaller. This wastes memory and upload time. Pictures drawn at half size or smaller should use only the averaged copy, including when the window is smaller than the design. The full-size copy should be made only once something draws the picture larger, and it should then show the file's pixels exactly.

Right now `drawQuad` pulls the raw `handle()` and `halfHandle()` out of the `SdlTexture` up front and hands both to `drawRectangle`. It bails out when the handle is null. That forces the full-size texture to exist before any drawing happens. If the full copy is to be created lazily, the renderer has to stop working with bare `SDL_Texture` pointers. `drawRectangle` should take the `SdlTexture` itself so it can choose the half copy for small draws and ask for the full copy only when it needs it. The header therefore needs a forward declaration of `SdlTexture`, and the signature drops the separate `half` parameter. The early check in `drawQuad` becomes `isDrawable()` rather than a non-null handle.

There is one edge case. When the rectangle path declines, for example on a skewed quad, the geometry fallback still needs a real handle. I fetch it after `drawRectangle` returns, and skip the draw if it comes back null. Tests should pin down three things. A picture scaled down, even below half size, shows averaged purple stripes. `hasFullSize()` stays false until the picture is drawn larger. After that it shows exact red and blue pixels.